Function and constructor definitions across the sources, including the gauge widgets (GaugeCell and SizeGauge), put the opening brace on the same line as the signature. Other code in the project puts it on a line of its own. We want one brace style everywhere, with function bodies opening on their own line, so that the code reads consistently. Formatter runs and reviews should then stop producing stray whitespace churn. Behaviour must not change at all.

In this file, GaugeCell's constructor, setColour, sizeHint and paintEvent each end the signature with an opening brace on the same line. So do SizeGauge's constructor, colours and setColours. For the constructors, the brace trails the last initializer, as in ": QWidget(parent) {". The same pattern runs through the other sources: the image viewport, the web browser view, the file filter dialog, the benchmark and the light-pattern helper. The cause is probably the formatter configuration not asking for braces after function definitions. I would set that in the shared format configuration and reformat everything, so the rule holds going forward and is not fixed once by hand. That also explains the incidental rewrap of the fuzzer's renderMetafile lambda onto one line, and why an inline constructor such as the QtPrompts one now breaks its initializer and empty body onto separate lines.

Each edit here must be whitespace only. The bodies stay the same: setColour's early return when the colour is unchanged, sizeHint's 12 by 12, and the loops over GaugeCellCount. Control-flow braces inside bodies keep their current placement. No test needs to change. The useful checks are that the build and the existing tests still pass, and that a format check run over the tree afterwards reports nothing.